The long-run test cannot reproduce a failure. Its seed drives the script of keys and clicks, but every shuffle draws from a generator seeded by the operating system. So the same seed can show different cards on a rerun. The selection also holds full copies of catalog entries. The run's checks then have to match those copies back to the catalog by their Spanish text and compare every field to catch an altered copy. What is wanted: a shuffle order that the app's own state decides, so that a seed replays a whole run. The selection should refer to catalog entries, not copy them.

Today `apply_filter` walks the catalog and assigns copies of each passing `Expression` into `app.filtered`. It reuses earlier slots so the strings keep their storage. `selection_in_catalog_order` builds a fresh vector of copies. `shuffle_cards` swaps those copies, using a `thread_local` `mt19937_64` that `random_generator` seeds from `std::random_device`. That hidden generator is why runs do not repeat. Its seed lives outside the app, so no test seed can reach it.

I'll make the selection a vector of catalog positions. Filtering then pushes `size_t` indices into the same vector after clearing it. It gains the same no-allocation property with none of the copy-over-old-slots bookkeeping. I'll share it with `selection_in_catalog_order` through one helper that fills a caller-supplied vector. Shuffling moves indices, which is cheaper, and it draws from `app.shuffle_generator`. That way the owner of the app decides the seed. I could instead keep the copies and only move the generator, but that keeps the fuzzy matching by Spanish text and a copy that can drift from its source. Positions cannot be altered copies, so that whole check goes away.

Callers that read `app.filtered[index]` as an `Expression` now need the catalog. A small `browse_card` helper returns a pointer to the current entry, or nullptr when `settings.index` is out of range. This covers the empty selection, where index 0 is not below size 0. The `filtered` and `shuffle_generator` members in the app struct need changing, and the factory probably has to seed the generator. Other readers of `filtered`, such as rendering and frame rules, still need a look. The long-run header comment should now say that the seed also fixes the shuffles. Its selection checks become simpler: a position beyond the catalog is reported, a duplicate is reported, and so is an entry that passes no filter.

The tests should pin down several things. After filtering, `filtered` equals every catalog position. `selection_in_catalog_order` equals `filtered` directly. `browse_card` is nullptr on an empty selection. Refiltering after a shuffle restores catalog order. A shuffle keeps the same set of positions. Two apps with equally seeded generators shuffle to the same order.